When the tray icon isn't actually shown by any tray host (a desktop with no tray, or a tray host that goes away), a main window hidden to the tray is stranded: the user has no icon to bring it back with. Wanted: if the tray disappears while the window is hidden to it, the window reappears minimised in the task bar, not stealing focus. A background start keeps the window hidden only where a tray really shows the icon; otherwise it starts minimised. That decision waits until the tray has had its chance to be shown.

Today the shell hides the main window to the tray whenever asked, and a background start hides it outright. It never checks whether any tray host actually shows the icon. The headless host took a plain bool `tray_shown` at construction and froze it into each native tray, so `is_visible()` could never change. Nothing reported a tray host coming or going. Without that signal the shell has no way to notice that its only way back to a hidden window has gone.

The backend side is getting an `on_shown` callback on `create_tray`. It reports changes in whether the icon is shown, and GTK reports `false` once when there is no watcher or X tray. The headless options make `tray_shown` an optional, so "not yet known" can be expressed, and the host gains `set_tray_shown`, which the driver's `set_tray_shown` probably reaches. I rely on the callback rather than polling `is_visible()` at hide time. A tray host can vanish long after the window was hidden, and the GTK tray only settles asynchronously, so an early poll would misjudge a background start.

The shell rules I want to pin down in this test file come in a few parts. First, when the tray reports not shown and the main window is hidden, show it minimised and unfocused. Second, if the window is visible, leave it alone. Third, when the tray returns, change nothing, so a minimised window stays minimised and visible. Hiding again through the tray menu must still work afterwards.

For a background start there are three cases. With a tray, the window stays hidden. With no tray, it comes up minimised and unfocused. With the answer still awaited, it stays hidden until a `false` arrives, then comes up minimised. That last case is why the decision must hang off the first report and not off creation time.

The first test also checks the simple path. Removing the tray while the window is shown keeps it visible and not minimised. I use `eventually` where the report travels through the loop and `sync` where the state should already be settled. The cases go in one table with `SCOPED_TRACE`, so the three start modes share their assertions. The test needs `<optional>` for that table.